After merging with another document, the report says how many nodes were added, changed and in conflict, but not how many were deleted. It also says nothing when both documents reordered the same children differently. If the merge produces something unreadable, the user gets no clear message. The merge report should count deletions, name the parents whose order was kept from the open document, and explain a failed merge without changing the document.

The merge command builds its report from the message text sMergeDocumentDone, which has three placeholders: added, changed and conflicts. The counts now carry a deleted figure, so the Russian and English texts both need a fourth slot. I am putting deleted third, before conflicts, and renumbering so the conflict count moves to %4. Every caller that fills this text, including the window merge test, then has to pass four arguments in that order.

I also need two new messages. sMergeDocumentOrders takes a list of node titles in %1 and says the open document's order is kept. It is appended only when some change carries OrderConflict. sMergeDocumentBroken takes a reason in %1 and is shown as an error when mergeDocuments throws a DocumentError; in that case the document stays untouched. I am keeping both as entries in the ownTexts table, not inline strings, so the two languages stay next to each other. A test should check that a deletion-only merge reports 0, 0, 1, 0. It should also check that a comment beside a section survives the merge.